The RTF test case currently expects the converted MIME text to match the sample's plain-text body. In practice the store derives the body from the RTF content. The test should instead check that the RTF's visible text ("Hello Bob.") shows up in the MIME text part. That is what proves the RTF content actually gets through.

Right now `ExpectMime` compares `mime["text"]` for exact equality with `sample.body` whenever the body is non-empty. The "rtf" case starts from `Plain()`, so it inherits a plain body and also carries a compressed RTF document whose content says "Hello Bob." For an RTF message the store provides the RTF's text as the body, so an exact match against the inherited plain body tests the wrong thing. I clear `rtf.body` so the equality check is skipped. I then add an `rtfText` field to `SampleMessage` to hold the expected text of the RTF.

In `ExpectMime`, when `rtfText` is non-empty, I first assert that `mime["text"]` is a string. Then I check that it contains `rtfText` as a substring rather than requiring exact equality. The extracted text probably has trailing newlines or spacing that differ from the source, and a substring check tolerates that. The failure message prints the actual text so a mismatch is easy to diagnose. Samples that don't set `rtfText` keep their current behaviour.